The station and cluster setup dialog tests each carry their own copy of the same fixture code. That code registers the station procedures, clears pending error messages, finds a named line edit in the dialog, and keeps a scratch folder holding config.ini. The two copies have already drifted apart in how they guard registration. The tests should share one fixture so future setup-dialog tests start from the same, consistent base.

Today StationSetupTest derives from ::testing::Test. Its SetUp uses a function-local static flag to register the station procedures once and then calls ErrorManager::instance().takeMessages(). It also defines a static entry() helper that looks up a QLineEdit by object name under dialog->window() and expects it to be non-null, and it owns a ScratchFolder whose config.ini path feeds loadStationIdentity. ClusterSetupTest duplicates all of this, except that it guards registration by asking the registry whether "ClusterSetup" exists. I plan to pull the shared parts into a common SetupDialogTest base in setupdialogtest.h. That base provides the registration, the message draining, entry(), the scratch folder, and an iniFile() accessor returning the config.ini path as the std::string the load functions take. StationSetupTest then keeps only open() and a one-line saved(), and ClusterSetupTest keeps only a one-line saved().

Registration needs care. Both suites run in one process, so the base must register exactly once across fixtures. The registry-existence check is sturdier than a per-class static, which would register twice once each class has its own flag. The log-window tests are getting a similar registerOnce helper, and that approach could probably be reused here. The existing tests should pass unchanged. It is still worth pinning down that running the station and cluster suites together works without a duplicate-registration failure, and that a fresh folder is used per test.